Dragging selected components on the board has no single move that applies the whole offset at once. Dropping a drag should move every selected component by the full horizontal and vertical offset, all or none, following the same rules as the Move buttons. The board also needs a toggle for viewing from the copper side.

Right now TMainForm can only move the selection one step at a time: ToolButton1Click through ToolButton4Click each call MoveSelection with a single MoveDirection. A drag that ends several traces and rows away would have to be replayed as a chain of single steps. That chain could stop halfway if a later step is refused, leaving the components partly moved and the board flagged as changed for a move the user never finished. I want one entry point, MoveSelectionBy(dx, dy). It gathers RowComponent for each of the SelectedRows into a vector and hands the whole offset to MoveComponentsBy on board_. SetModified is called only when that call reports success.

MoveComponentsBy probably lives beside MoveSelection and still needs checking. It must validate the entire move before touching anything and reuse the Move commands' rules. dx and dy are signed std::int32_t so left and up work. A zero offset and an empty selection should leave the board unmodified. I'm also declaring a CopperSide1 action next to ShowLabels1 and ShowFlow1; its wiring goes in the form setup. Tests should pin down three things: a valid multi-step move lands exactly and marks the board modified, a blocked move changes nothing, and a zero or empty move is a no-op.